System records (consumer checkpoints, bootstrap registrations, clears) appended after a segment of events has reached its target never roll it. That segment keeps growing past its size target. They should roll a full segment as a batch does, without changing which bootstrap or retention floor is served.

Today only a batch append checks whether the active segment is full and rolls it. A system record written into a full segment that holds events just extends it, so repeated acknowledgements or registrations grow it without bound. I want a system record to roll such a segment first, so a segment passes its target by one record at most. A segment holding only system records should still never roll. Once rolled, a segment started by system records must not count as a floor until an event lands in it. Otherwise a bootstrap registered at the durable head would seem to belong to the new base rather than the floor it was given.

In this test, RegisterConsumerBootstrap now rolls the segment of the last event, and ClearConsumer writes into the new one, so the newest segment file has base 8 and holds no event. I assert that base through SegmentSizes, then check that the served bootstrap is still "ok from 7, state@8". Other log and retention tests that expected no roll need their counts and bases updated.